The error type used across the command-line tool has three gaps. Callers that hit a failing system call have no direct way to produce an error carrying the system's text and code. Functions that return an empty optional cannot be given a message the way failing results can. And each error formats its stack trace into a string when it is created, even if nobody ever prints the report. Errors should be cheap to make, and these common cases should be simple to write.

Today, when capture is enabled, AppError::capture builds a boost stacktrace, prints it through an ostringstream, trims it and stores the text in a shared string. That formatting work, which probably includes symbol lookup, happens at every error construction, yet report() is the only reader. I will keep the raw trace instead. A private Frames struct, declared in the header and defined in the source, holds the boost stacktrace and lives behind a shared_ptr. report() then prints and trims it only when asked. This keeps boost out of the header and keeps copies cheap. has_backtrace now tests frames_. The environment check moves to the platform env_var helper and ignores values that are not valid UTF-8.

I am adding from_os_error(int), which builds a one-element chain from os_error_text(code). The header comment documents that text as "<system text> (os error N)". I am also adding a with_context overload for std::optional<T>&&. A present value passes through. An empty one becomes an AppError holding only the message, which means the chain has one element and a trace is captured if capture is enabled. Tests should cover a present and an absent optional, check the os-error message text, and check that the backtrace is printed after "Stack backtrace:" only when capture is enabled.